The object editing dialog feels sluggish when stepping through objects or changing the item type. Each time the wear mask or type changes, the dialog redraws the matching picture from scratch at the dialog's picture size, even though the same few pictures come up over and over. Filling the value combo boxes for list-type values also adds their words one at a time. Switching objects and types should feel immediate, and should show exactly the same pictures and list entries as now.

Right now, show_wear_picture and refresh_type each call picture() with the picture name converted to a QString and kPictureSize. So every browse step or type click renders an image again. The set of picture names is small and the size never changes, so that render is wasted work. In the same refresh_type loop, each value combo is cleared and, if its value is a list, filled with addItem for every word from database.ListWords. That probably makes the combo update its model once per word. With long word lists and several rows, this adds up on every type refresh.

I'll keep a process-wide cache keyed by picture name in a small helper in the anonymous namespace. It holds a static QHash from QString to QPixmap and calls picture() only on a miss. Caching in the dialog instead would drop the pixmaps whenever the dialog closes. QPixmapCache has a size limit and can evict entries. The comment I add says the aim is to draw once per run, and a plain static hash does exactly that, with a bounded, tiny set of entries. Because kPictureSize is fixed, the key needs only the name. If the size ever varies, the key has to include it. QPixmap is implicitly shared, so returning it by value is cheap. An empty or unknown name simply caches whatever picture() returns for it, which keeps the current behaviour. The static is used only from the GUI thread, which seems to hold for dialog code, so I add no locking.

For the combos, I gather the words into a QStringList and call addItems once. This stays inside the existing QSignalBlocker and clear(), so the visible result and the signal behaviour are the same. A test should check that the wear and type labels still show the right picture after repeated switches, including a return to an earlier type. It should also check that list combos contain the same words in the same order as before.